When the network goes silent, any operation on the database session can hang. This happens when the connection stays open but nothing gets through. A query, a commit, or a rollback made while disconnecting then waits with no end. There is no bound on how long any call may wait for the server. Afterwards the session does not reliably treat the connection as lost.

What is wanted: no call waits longer than the session's query time-out. A call that runs out of time fails with HYT00 and marks the connection as lost. Its pending change is not written. Reconnecting is also limited by the login time-out. Once the network comes back, the next operation connects again.

At present the session connects with fixed login and query time-outs. Only the login time-out clearly reaches the driver. psqlODBC passes it to libpq as connect_timeout. Once connected, nothing limits a call like SQLExecute or SQLEndTran if the server's socket goes quiet. The rollback in ConnectionState::disconnect calls SQLEndTran directly through call(), so even disconnecting can hang. A silent network gives no SQLSTATE that marks the connection as lost, so lostBy() stays empty, and the session would go on using a stuck link.

I'll make the time-out the session's own setting, connectOptions on DatabaseSession, so a test can lower it to 2 s. Then I'll put a socket watchdog around each call that waits for the server. Connection::open records the network sockets that exist before and after SQLDriverConnect and hands the new ones to ConnectionState. ConnectionState::watched arms the watchdog for queryTimeoutSeconds, makes the call, and then disarms. If the watchdog fired, timedOut marks the connection lost with HYT00 and adds the time-out record ahead of the driver's own diagnostics. If the call got its answer just as the watchdog fired, it keeps that result, but the connection still counts as lost. I prefer this over relying on the driver's own query time-out, because that needs the server or the driver to cooperate. Shutting the socket down works even when nothing comes back.

The edge cases I need to handle:
- In disconnect, inTransaction_ has to be cleared before the watched rollback, so a time-out there can't leave the connection stuck in a transaction.
- A commit that meets the silence must end the transaction and leave nothing stored.
- A commit the database refuses must end the transaction too, without marking the connection lost. A separate transaction test pins that with a deferred foreign key.
- The sockets that count as the connection's own should probably not include ones other threads open at the same moment. That needs a look.

In this file, the new test routes the session through a stalling proxy on the server's port. The connect string names the proxy's port, and psqlODBC takes that over the data source's setting. While the proxy is stalled, the test expects:
- a query fails with HYT00;
- lostSqlState() reports HYT00;
- a reconnect while still stalled fails with 08001, within the login time-out;
- a commit made during a stall fails with HYT00, the transaction ends, and nothing new is stored.

After the proxy resumes, the next query reconnects, QueryStatus reads "0", and the stored pairs are unchanged.